The keyboard path and the song-file takeover are wired straight into the whole application context and the editor screen class. The key filter, the target setter and live-note playing all take the full context and a concrete screen. Loading a song also goes through a UI helper that reaches back into the screen. As a result, none of this can be used or tested without building the Qt screens, and the engine, undo door and audio are scattered across the context. I want the keyboard and load logic to depend only on the editing session and a small key-receiver role. The messages, help texts and behaviour must stay the same.

Today the editor screen reaches `ctx_.engine`, `ctx_.door` and `ctx_.audio` directly. It hands itself to `SetKeyboardTarget(ctx_, this)`, and it loads songs through `TakeOverSongFile(*this, source, path)` from ui/song_file_loads.h. On the keyboard side, `KeyboardFilter`, `InstallKeyboardFilter` and `PlayLiveNote` all take an `AppContext&`, and the target is an `EditorScreen*`. So the keyboard module includes app_context.h and editor_screen.h and shows help on the help bar itself. That coupling is the problem: to test a key mapping or a failed load, I need the whole UI.

I will route the editing state through `ctx_.session`, which holds the engine, the door and `sound()`. The keyboard module will then see only a small target interface and a struct with the filter and the target. `EditorScreen` implements that interface by overriding `KeyPressed` and `TakesKeysFrom`, which it already has with the right signatures.

`PlayLiveNote` did two things at once: it showed help and it played a note. I will split it. One piece turns a key into a help id and does the Space/F-key side effects on the session. The other plays the note for a given instrument. A screen-side `PlayKeys` joins them, so the help-bar display stays in the UI layer. I could have kept `PlayLiveNote` and passed in a help callback, but returning the help id is simpler and easy to test.

The song-load helper goes the same way. The file reading and takeover move to a session-level `LoadSongFile` that returns a result holding `loaded`, `failure` and `soundResult`. The screen's `TakeOverSongFile` reacts to that result: it warns with the failure, or it reports the sound result and shows `kHelpSongLoaded` for a song when the sound result is 0. The "kept" texts for a song and for an import sit next to it in the screen file. The latency is still set before loading, under the lock that `OpenSongFile` holds.

There are several edge cases to check:
- A cancelled dialog passes no path, so `load` stays default and `Warn(load.failure)` runs. I must check that an empty failure shows nothing, as the old helper probably did.
- `ShowPlayHelp` used to guard against a null `ctx_.audio`. Now it calls `sound().SchedulingWarning()` unconditionally, so `sound()` must always return a usable object even without output. That needs a look.
- The octave formula changes from `12 * (code - 0x6F)` to `12 * (vk - kF1 + 1)`. The two agree only if `kF1` is 0x70, which I should confirm.
- Space used to take the engine lock around `ResetChannels`. `SilenceVoices` must do the locking itself.
- `ShowHelp(kHelpNone)` has to be a no-op for ordinary keys.
- Keys from Space upward still play a note after the Space/F-key handling, as before.

Other code has to change as well. Every caller of the old keyboard functions, mainly the app setup and teardown code and the instrument and sample editors, must pass `ctx.keyboard` and call `PlayKeys`. Every other `ctx_.engine`, `ctx_.door` or `ctx_.audio` use must move to the session. The song_file_loads files go away.

Tests should pin down several things. `SetKeyboardTarget` returns the previous target. The filter forwards keys only to a fake target that claims the window. F1 through F8 set base notes 12 through 96 and return the octave help. Space returns the all-muted help. A failed or cancelled load leaves the Song untouched, with the import text for modules and the song text otherwise.